For some table sizes, building an NTX index yields a file that our own verify check rejects as damaged, because the build leaves the last leaf page empty. 577, 578, 1015 and 2975 rows all trigger it. A freshly built index should pass verify at any row count, and every key in it should still be findable.

For some row counts, the index build appears to finish with a final leaf page that holds no keys. The verifier, VerifyNtxTag, treats an empty leaf as damage, so a brand-new index from IndexOn fails verify even though nothing went wrong. The comment I want beside the test says the neighbouring counts always come out sound. That points to a boundary in how the bulk loader splits entries across pages, probably when the remainder lands exactly on a page split, rather than a general fault. I still need to find the exact condition in the build code. Loosening the verifier to accept empty leaves would only hide a malformed file, so the fix belongs in the build.

The regression test loops over 577, 578, 1015 and 2975. For each count it makes a numbered table, indexes on f04+f10, and reopens the index. It then checks three things: verify reports no problems, the entry count equals the row count, and the last key, the row number itself, is found at that record. That last lookup guards against the fix dropping or misplacing the tail entries.